The maker writes its preview page and the picture beside it into the program folder. When the suite is installed, that folder may not be writable, so preview fails. Shipped files should still come from the program folder, but the files the maker writes for itself should go to a writable data folder.

Today main hands Platform::programFolder() straight to EditorWindow. That one folder serves both as the place to read shipped files, such as the readme, and as the place where WebExport::preview writes "preview.htm" and "template.gif". For an installed suite that second use probably breaks. The suite already has a way to pick its folders, ChooseProgramFolders in suite/programfolders. I want to call it once at startup and pass its shipped folder and its data folder on separately. I would rather do that than move the folder choice into the window, because the window should take whatever folders it is given and stay testable.

EditorWindow gains a trailing dataFolder parameter after parent, so main has to pass nullptr for parent explicitly. WebExport falls back to the program folder when dataFolder is empty, so existing callers keep their current behaviour. A test should check that preview writes into the data folder while the readme is still read from the program folder, and that an empty data folder means the program folder.